The current level number sits in the records/high-score state (theRecords.levelNumber), although it is screen-flow state, not a record. The level-render tool sets it only to tell level setup which level it is on. It should live with the other screen-flow state, so that tools stop depending on the records module for it.

Right now the render command resets the random generator and sets theRecords.levelNumber to the requested index. Then it rebuilds world.theWorld and calls setUpLevel. That is the only reason this file includes menus/records.hpp. The level number is navigation state: startLevel writes it and loadLevel reads it. Keeping it on the records object mixes two concerns and makes every headless tool pull in records. I'm moving it to screenFlow, declared in app/screen_flow_state.hpp. I'm not adding a parameter everywhere, because loadLevel gets its index only from that shared value.

In this file I swap the include and the assignment. The same rename is needed in runLevel, playLevel, startLevel, loadLevel and the level-start test. InitApplication has to call screenFlow.reset() next to theRecords.reset(). I still need to check whether anything else reads theRecords.levelNumber, such as saving records. The existing test, which sets screenFlow.levelNumber to 2 and then calls startLevel(2), should still check that the right pack member loads.